Values that end with a line end, such as notes or key files kept exactly as written, show badly in the terminal. As a field, or as `get --full` content, they are followed by a stray blank line. In one-line output such as summaries, labels and status lines, a closing newline becomes a trailing blank. The output should end where the value ends, with no extra blank line and no trailing space, while interior line breaks still show.

Right now sanitize_one_line turns every LF and CR into a blank, so a summary like "123456\n" prints as "123456 " before the printer's own newline. A forged text ending in "\n" likewise leaves "y " in print_ok, print_dim and print_arrow_field. print_field and print_field_greyed keep the value's line feeds and then append '\n' unconditionally, so "one\n" prints as "notes: one\n\n". The full-content printer does the same with its appended '\n'. In the greyed case the value's own newline also falls inside the grey span, before the reset.

I'll make the one-line path drop all trailing LF/CR before sanitising, since the caller writes the line's end. Interior breaks still become blanks, so text cannot start lines of its own. For the multi-line printers I'll strip only one closing line end (LF, or CR LF, or a lone CR) and keep the printer's own '\n'. Stripping only one keeps "one\n\n" as a deliberate empty last line. Keeping the printer's newline, rather than skipping it when the value already has one, also ends the grey before the line ends. Tests should pin down CR LF, a lone CR, "\n" alone, the empty string, multi-line values with and without a closing end, and updated expectations that no longer show trailing blanks. The header comments on sanitize_one_line and the printer table need rewording to match.